The headless game driver used by autoplay and the replay tool can play a whole game and report its result, but it cannot capture the game's sound. Sound today goes to a real audio device, driven by the machine's own pace, so the same replay gives different audio, or none, depending on the machine, the build, or whether audio and threads exist at all (as under Node.js). I want a headless game to optionally hand back its full mixed sound, tick by tick, and to save it to a raw sample file. The same game must give the same sound everywhere, so audio can be compared across builds.

Right now THeadlessGame fixes time with SetManualTicks and seeds the RNG, so its logic is deterministic. Each Tick or LogicTick advances 20 ms of ticks and runs the screen. Sound is different. The platform layer opens an SDL audio device whose callback pulls frames whenever the hardware asks for them. What gets mixed therefore depends on wall-clock timing, and long sounds stream from their files on a reader thread that can fall behind. The platform side is gaining an on-demand mode that opens no device, holds sounds whole in memory, and mixes the next N milliseconds through the device's own callback when MixOnDemand is called.

On the driver side, TPlayOptions gets an optional MixedSound pointer. When it is set, the constructor turns on SetMixOnDemand before the screen is built. The setting only takes effect with the next device opened, so it has to be on before the screen sets up sound. After each tick, Tick and LogicTick append exactly 20 ms, matching AdvanceTicks(20). Audio length then tracks game time, not machine speed. I mix after the screen's work in the tick, so sounds started during that tick are heard in its slice. An alternative is to let the real device run and record what it outputs, but that keeps the machine's pacing in the output. It is the very thing I'm trying to remove.

The mode is process-wide, so it must be switched off again on every exit path. That means the destructor, and also the constructor's failure path, which already undoes SetManualTicks before throwing. The destructor checks options_, and the constructor checks its parameter. I also add WriteMix, which writes the samples raw. It static_asserts a little-endian host, since the samples are written as they lie in memory. It throws if the stream fails after close, so a short write is not silent. The replay tool will take an optional SOUND argument that feeds this.

A test should pin down three things. Two identical games give byte-identical mixes. The mix length equals the tick count times 20 ms of frames. On-demand mode is off after the game is destroyed, including when construction fails.